Forms that use the Unicode-aware controls and the spin edit fail to load from their stored form data, because those classes and their stream properties are never registered at program start. Stored forms containing these controls should load properly.

StartProgram registers a series of things in order before anything else runs. It initialises the toolbar engine, registers the themes, then the chart line series classes, the chart tools and the hand cursor. Nothing in it registers the wide-string control classes or the spin edit. The form streaming system probably resolves class names and custom stream properties through a registry, so a stored form that mentions these controls cannot be read back. I am calling cs::RegisterUnicodeControls from controls/UniRegistration.h, which I am adding for this.

I could register lazily from each form's unit, but the other registrations all sit together here at start-up. Registering in one place before any form loads keeps the ordering predictable. I put it right after the themes and before the chart registrations. Whether it must come before the charts still needs a look, but placing it early costs nothing. Calling it a second time should be harmless or never happen. A test should stream a form holding a wide control and a spin edit out and back in, and check that the class and its extra properties come through.